The interface history and the per-program history each carry their own copy of the same pieces. Both have the upsert that adds byte counts to an existing hourly row and stops at SQLite's largest integer. Both have the pair of helpers that clamp a count on the way in and turn a stored value back into an unsigned count on the way out. The program history tests also define their own helper for opening a second, independent connection to the database file. I want each of these kept in one shared place, so the two histories cannot quietly drift apart, with no change in behaviour.

The program buckets code has a constant `upsert` string that inserts into `program_buckets` keyed on `(hour, program)`. On conflict it adds `excluded.down` and `excluded.up`, and each sum is capped with a CASE against 9223372036854775807. The interface history has a near-identical string for `buckets` keyed on `(hour, interface)`; its comment explains that an addition past the limit would otherwise become a float. Both files also define `Stored`, which clamps a `std::uint64_t` to `TTrafficHistory::MaxCount` before binding it, and `Loaded`, which reads a `QVariant` as `qint64` and maps anything not above zero to 0. Only the table name and the key column differ.

I will move these into one shared header. The upsert becomes something built from the table and key column names, and the two helpers become shared count functions. Keeping two string constants next to each other would still leave the CASE arithmetic written twice, and the saturation is the part that must not diverge. A builder taking the table and column names fits both call sites exactly, because everything else in the statement is the same. The binding order stays hour, key id, down, up, so the loops in `TProgramBuckets::Write` and `TTrafficHistory::Write` only swap the names they call. The same goes for the loaders in `TProgramBuckets::Load` and `TTrafficHistory::StoredRows`. Once those helpers are gone, each file may no longer need `<algorithm>` or other includes, which is worth a look.

The test side has the same pattern. This test file defines a class `Sql` that opens a QSQLITE connection under a unique name made from a static counter. `Run` executes a list of statements and returns the first failing statement with its error text, or an empty string. `Value` returns the first column of the first row, or -1. The destructor closes the connection inside its own scope before calling `removeDatabase`, so no handle is still alive when the connection is removed. The interface history tests probably want the same helper, so it belongs in a shared test header under a clearer name describing what it stands for: another program's connection, or an older release's.

The connection naming needs care once the helper is shared. With the counter as a `static inline` member in a header, there is one counter across every test translation unit, so names stay unique even if tests from several files run in one binary. The close-then-remove ordering and the `EXPECT_TRUE(db.open())` check in the constructor have to carry over unchanged, along with the `Run` and `Value` return conventions the assertions rely on.

In this file, the four uses are the trigger in the interface-transaction test, the version-one file setup and check, and the purge check. Each just switches to the shared class with the same calls. The local class and its now-unused members go away.

Since behaviour should not change, the existing tests are the main guard and should pass as they are. Beyond them, a test should pin down the saturation. It would write a row close to the largest value through one history, add to it, and read it back through the shared connection. The value should stay at 9223372036854775807 rather than turn into a float, and this should hold for both `buckets` and `program_buckets`, since the shared statement builder now serves both tables.